The window test helpers run xwininfo by building a shell command string and reading it through popen. Other tests have the same habit with convert, import and the probe program. This shell quoting is fragile, and failures come out as an empty string. I want these helpers to call external programs directly, without a shell, through the project's shared process-running support. Arguments should pass through untouched, and every test should run programs the same way.

Right now this file defines CommandOutput, a public helper that runs a command line through popen and collects whatever comes out on stdout. WindowsOnScreen calls it twice. First it runs "xwininfo -root -children". Then, for each child id starting with "0x", it runs "xwininfo -id " plus that id and looks for "IsViewable". The id gets pasted straight into the shell string. Other callers, such as Figure in the screenshot code, build single-quoted command lines and depend on "2>/dev/null". So quoting is fragile everywhere, and CommandOutput reports no failure.

My plan is to drop CommandOutput and put a small WindowInfo inside the anonymous namespace here. It takes an argument vector and returns test_support::RunProgram("xwininfo", arguments).output. That means the file includes test_support/process.h and <vector>, and no longer needs <cstdio>. The probe header is included as "window_probe.h" rather than "window/window_probe.h".

I'm not keeping CommandOutput as a general shell helper. RunProgram already gives stdout, stderr and the exit code separately, and it passes arguments unquoted. Because I remove CommandOutput, the declaration in window_checks.h and every caller still need a look. The screenshot code's Figure and SaveScreenshot should move to RunProgram too. A test should pin down that WindowsOnScreen still lists viewable windows.